The updater code does not pass the project's identifier-naming lint. Enumerators such as UpdateState::up_to_date, UpdateChoice::skip_version and the private Presentation values are snake_case, but the naming rule wants enumerators in CamelCase. The updater also unwraps and rewraps failures by hand: it turns a Result's error into a string and then builds a new Error from it. The enumerators should follow the convention, and failures should pass through as error values, so the lint runs clean and error handling reads the same in every file.

Right now the updater's enums use lower snake_case enumerators. UpdateState has idle, checking, up_to_date, ready and error. UpdateChoice has install, cancel, skip_version, remind_later and restart. The private Presentation enum in EndpointUpdater has always and when_needed. The naming check the project applies wants enumerators in CamelCase, so every use of these values gets flagged. That covers state_name, view_locked's switch, the state transitions in check, download_and_install and restart, choose, and periodic_loop. The enums are declared in headers, and the GTK window's choice_label, apply_view and on_delete use them too, while its own Action enum has snake_case enumerators of its own. So the rename has to land in all of those files at once, or the build breaks.

The second issue is how failures move through the code. Most functions returning Result currently handle another Result's failure as a string. It writes things like `return Error{url.error()}`, sets `m_error = found.error()`, and logs with `"检查更新失败：" + found.error()`. The Result type is moving to an interface where error() hands back the Error object and success is tested with has_value(). The updater tests already change in that direction. Once error() yields an Error, the rewrapping is redundant, so propagation becomes `return url.error();`, and the same holds for answer, digest, folder and found. Wherever a string is really needed, I read `.message`: the stored m_error, the log lines, the JSON payload sent with kUpdateErrorEvent, and the `fail` lambda in fetch_and_stage, which takes a std::string.

I considered adding a conversion from Error to std::string so that the old string uses keep compiling. I reject it. An implicit conversion would hide exactly the distinction the new type is meant to make, and it would probably trip other lint rules. Writing `.message` at the few string sites is explicit and cheap. I also keep the existing `Error{"..."}` constructions for literal messages as they are, since those still build an Error from text.

A few edge cases need care. In download_and_install, the expression `staged ? "已取消" : staged.error().message` mixes a string literal with a std::string member. That still resolves to std::string, which is what m_error needs. In restart, `return started;` passes the whole failed Result through unchanged, and that should keep working. run_check_and_install converts a Result<optional<json>> failure into a Result<void>. Returning `found.error()` relies on the new Result accepting an Error for any value type, which I need to confirm in the Result header. The user-visible behaviour must not change. state_name keeps returning "idle", "up-to-date" and the other strings, the messages in view_locked stay identical, and the labels in choice_label are untouched.

There are other places to touch besides this file. The public header's enums and UpdateView default, the EndpointUpdater header's Presentation and m_state initializer, the GTK window source, and the GTK and updater tests all follow the same rename. The test fixture's members pick up the m_ prefix to satisfy the member-naming rule. One thing can't follow the convention: __lsan_default_suppressions in the GTK test has to keep its exact name because the leak checker looks it up. It gets a NOLINTNEXTLINE comment with a short explanation instead.

For tests, the existing updater tests should pin down that check() reports success via has_value(). On failure, the error's message should carry the same text as before, for example a bad HTTP status or a missing digest. The error event's "message" field should still be a plain string. The GTK test should keep asserting the button labels and that closing the window reports RemindLater. Running the naming lint over the updater sources should then come back clean, apart from the one suppressed LSan hook.